The app shell has no account session of its own. Nothing in the shell owns the sign-in and cloud state for the application's lifetime, so the new root gate and the home screen have nothing to read from. The shell should expose one session, created and started the first time the root screen asks for it and disposed along with the shell. Tests should be able to supply their own session instead of the real cloud one. The shell should also carry optional settings for building the home screens, such as the scoreboard file and update options.

Today the shell state holds the tray and exit flags, the before-exit action, the optional start-at-login helper and the capture hub. It has no account session at all. The gate decides between progress, sign-in, access notice and home purely from session state, and it reads the session through the shell. The home state pulls the database client, the auth service and the club id from a session, and it reads its options and helpers from the shell. So the shell has to own a LumoraSessionController and expose it to QML as a constant property.

I'll make the session lazy. The first call to session() runs the factory if one was set. Otherwise it builds the default controller on the project's cloud app and starts its start-up, because QML reads the property when the root screen first builds. Building it in the constructor instead would force tests to pay for the cloud start-up even when they never touch the session. A setter for the factory covers tests, but it only means something before the first read, and I'll say so in the comment. Because the property is CONSTANT, the pointer must never change after it is first made.

The default session needs a FirebaseAppRegistry that outlives it. I'll keep both as unique_ptr members and declare the registry first. Members are destroyed in reverse order, so the session goes before the registry it uses. Home options are held as a shared_ptr to const CompanionHomeOptions, and I'll forward-declare that type. When the pointer is null the program defaults apply, which matches how the home state already checks options before using its fields. The session header has to be included here rather than forward-declared, since the Q_PROPERTY type and the unique_ptr destructor need it. The session also needs an authService() accessor, which returns null before start-up.

Tests should pin down a few things. The factory runs exactly once, on the first read. Later reads return the same pointer. A factory set before the first read is used instead of the default. The session is destroyed with the shell state. I also need to check how the session's disposal, which closes the database client, fits with the exit sequence.